I want a way to get still images out of a program run without saving every frame. Setting TOVI_FRAME_EVERY to N should write every Nth presented frame to the output folder as a PNG named frame- plus a six-digit frame number, starting with frame N. A value that is not a whole number from 1 to 4294967295 should stop the run with exit code 1 and one clear message before anything is written, just as a bad seed does. Leaving the variable unset writes no frames.

The seed from the environment is already read strictly. A bad value exits with 1, prints one line, and leaves neither the xdg folder nor the output folder behind. TOVI_FRAME_EVERY should behave the same way. It should reuse that style of check rather than a lenient parse like stoi or strtoul, which accept a leading space, a plus sign or trailing garbage. The allowed range runs from 1 to 4294967295. Zero is refused because it would mean no frames, and leaving the variable unset already says that. The message is "tovi: TOVI_FRAME_EVERY must be a number from 1 to 4294967295, not \"<value>\"", quoting the raw text so an empty string is visible. The check has to run before the run creates any directory.

For writing, I count presented frames from 1 and save frame k when k is divisible by N. That makes the first file frame-000005.png for N=5, and the total is presented divided by N, rounded down. Numbering from zero would add an extra frame 0 and break that count. The six-digit zero-padded name keeps the files sorted. I still need to check what happens past 999999 frames.

The tests pin all of this down. A refusal test loops over "ten", "-1", "0", "", "3x", "+5", " 5", 4294967296 and a twenty-digit value. For each it expects the exact message, exit code 1, and no xdg or output folder. A positive run with N=5 checks that every frame- file's number is a multiple of 5. It also checks that the file count equals the presented count that run.txt records after "presented ", divided by 5. It requires more than one frame and the presence of frame-000005.png.